When a sales document has already picked up an error while being read (for example a gross amount that is not a number), the debtor's later warning about a missing customer number overwrites that error's text, and the document can drop to the warning level. The earlier error should stay visible and the document should remain an error. Both messages should appear, in the order they arose.

In `WriteDocumentFields`, the debtor part stores `head.DebtorIssue` as the order's issue text with `SetStored(..., THeadField::IssueText, ...)` whenever it is non-empty. It also calls `SetIssueLevel` with `head.DebtorLevel` whenever that level is not `None`. Both are plain overwrites. Any issue recorded earlier for the same document, such as a "Belegbetrag ist keine Zahl" error from reading the header amounts, loses its text. A warning-level debtor issue can also lower the document from error to warning. Issues that come later probably still append after it, so only what came first is lost.

The fix is to treat the debtor's issue like any other. It is appended to the document's accumulated issue text, probably through the same path the other checks use, so the separators and order stay consistent. The level is raised only when the order's current level, as read through `IssueLevelOf(order)`, is below the debtor's. This keeps an error an error and still lets a debtor error raise a clean document. An empty debtor issue with level `None` should leave everything untouched. That depends on the append step ignoring empty text, which I still need to check. The test should corrupt `fVkBruttoGesamt` to a non-number for a customer without a number. It should assert that the full text contains the amount error, then the debtor warning, then the later amount mismatch, and that the document is still an error.